Finding the program's own file and folder is decided by #ifdef _WIN32 branches inside GetProgramFolder and ProgramFilePath. This mixes Windows and Linux rules in shared code and means the rule cannot be swapped for a test fake. Each platform should supply its own rule, with the same results on both systems.

Right now GetProgramFolder reads Sys().GetModuleFileName() and branches on the build. On Windows it builds the help-file path with HelpFilePathOf, takes its folder, and lower-cases it with Sys().CharLower. On Linux it takes the module path's folder as it is, because a case-sensitive file system must not see a lower-cased path. ProgramFilePath branches again to choose the name: ModuleNameWithoutExtension plus ".exe" on Windows, or FileNameOf on Linux. The folder that gets reported when there is none also differs by build. Since the rule sits behind the preprocessor instead of behind Platform, a fake platform cannot choose it.

I'll put a LocateProgramFile virtual on Platform that returns the folder, the path it came from (shown in kMsgNoProgramFolder), and the file name. The two helpers move into package/paths.h so Win32Platform can use them. The Windows version lower-cases only a non-empty folder. Posix gives back its parts unchanged. The posix and win32 headers need the override too. Tests should check that Windows lower-cases the folder, keeps ".exe" on an extensionless module, and shows the ".HLP" path in the error. Posix should keep letter case.